When decode_arrow decodes an Arrow column of revert data, it returns only the outer error: its kind, name, message, selector and so on, plus an optional error column. Many reverts wrap another revert, and callers want the innermost cause without decoding each row again in Python. The call should take an optional tenth argument, root_cause. When it is true, the result gains the root cause's kind, name, message and selector, and a nesting depth. The existing nine-argument call must keep working unchanged. Rows with no nesting should not cost extra memory.

Right now the binding's decode_arrow_body accepts exactly nine arguments. It passes a single bool, error_column, down to decode_arrow_column. columns_to_list then walks the result columns in enum order and stops at ResultColumn::Error when that bool is false. This only works because Error is the last column and the only optional one. The header now adds five columns before Error: RootKind, RootErrorName, RootMessage, RootSelector and Depth. Stopping at Error would therefore emit the root columns every time, even when no one asked for them. The selection has to become a per-column test.

The header's ColumnChoice already holds the error flag, the root_cause flag and the wrapper rules, and ColumnChoice::filled(column) answers whether a given column is produced. I'll build one ColumnChoice in decode_arrow_body and use it both for the decode and for assembling the list. That keeps the decoder and the Python-facing list in agreement about which columns exist. Two separate flags could drift apart. In the loop, `break` becomes `continue` on !choice.filled(column), since optional columns now sit in the middle of the enum.

The arity check relaxes to 9 or 10 arguments. root_cause is read with PyObject_IsTrue only when nargs is 10, otherwise it is 0. Its negative result joins the existing error check, so a failing __bool__ still propagates. When the decoder argument is a native Decoder, choice.wrappers comes from native_decoder_wrappers(args[0]); that function probably needs adding or checking alongside native_decoder_registry. When the decoder is None, the built-in registry is used and wrappers stays nullptr. Per the header, nullptr means no unwrapping is followed and every depth is 0. That is a reasonable default for the built-in errors.

Two details in column_tuple's text flag matter. Depth is numeric like Confidence and PanicCode, so it must not be treated as offsets plus data. The other detail is the memory saving. When decoded->roots_repeat_outer is set, the root text columns were left empty. For each column, outer_of_root gives the outer column it repeats, and I index decoded->columns with that instead of i. Both list entries then share the same buffers through the shared_ptr owner, so no copy is made. Columns with no outer counterpart, such as Depth, keep their own index. Whether outer_of_root returns nullopt for RootKind still needs a look.

The docstring in the declaring header should mention the optional root_cause argument and the column order. The Python wrapper that turns this list into a StructArray also has to build children that match choice.filled. That side probably needs updating to pass the tenth argument and name the new fields.

Tests should pin down several things:
- a nine-argument call returns the same list as before;
- a ten-argument call with root_cause false is identical to the nine-argument call;
- with root_cause true, the list grows by five entries placed before error, and depth is numeric;
- with no nested rows, the root text columns equal the outer ones;
- with a wrapped revert and a decoder that has wrappers, the root columns differ and depth is positive;
- a wrong arity raises TypeError.

The new fuzz target already checks the column decode against per-row decoding across both flags.